Skinned buttons look wrong on high-DPI displays. The faces drawn inside them now scale with the monitor's DPI, but the rounded window region that clips each button keeps a fixed 3-pixel corner. At larger scales the outline no longer matches the artwork. The region's corners should scale with the DPI too.

Right now setRoundedRegion gets the window bounds and builds a round-rect region from 0,0 to width+1, height+1. It uses a hard-coded 3 for the corner width and height, then hands the region to SetWindowRgn. It deletes the region only if that call fails, because the system owns it once it is set. Elsewhere the face, header, combo and option painting now take a DPI and scale their image parts, margins and insets. So at 150% or 200% the drawn face has rounder corners than the clip, and the edges are cut badly.

The fix is to compute the corner with scaleToDpi(3, windowDpi(hwnd)), the same helpers the painters use, so both agree. At 96 DPI this still gives 3, so the region is unchanged there. I need to include the dpi header. The ownership and cleanup on failure stay as they are. A test should check that the corner stays 3 at 96 DPI and grows in proportion at higher DPI. It should use the same rounding as scaleToDpi.